The screenshot scenes sometimes come out wrong on a slow or busy machine. The main window's real one-second timer keeps running while a scene steps through its own ticks. If a real second passes, collision alarms can appear above the chart. Each scene's picture should depend only on the scene's own steps, never on how long the run takes.

Each scene builds a kvui::MainWindow, calls start and then drives time itself with secsTick, the first tick loading the chart. The window also owns a live QTimer named "SecsTimer", and that keeps firing whenever the helpers run the event loop for a while. On a loaded machine an extra real second can slip in between the scene's deliberate steps. That advances the window's state beyond what the scene scripted, which is how the collision alarms end up drawn. I will add a small inline helper beside SaveWithPopup that finds the child QTimer by that object name and stops it. Each scene that ticks by hand (anchor watch, chart edit, route drag, AIS encounter, AIS glance) then calls it right after start, so the timer is probably already set up by that point. The lookup by object name ties the helper to that name, so it is worth checking that MainWindow really sets it. If the timer is not found, the helper does nothing rather than failing.

I prefer stopping the timer to slowing the scene or shortening the event-loop waits. Those approaches only narrow the race. Stopping the timer removes it, and scene-driven secsTick calls keep working. Separately, in main the output folder should be created only after the chosen scenes are resolved, so a bad scene name does not leave a folder behind. A check should be that rendering one scene twice, once with a deliberate delay, gives the same image with no alarm banner.